At start-up the program reads the running processes twice: once for the script manager check, and again when it looks for a running JAWS to mark among the destinations. The second read costs time, and it can disagree with the first if a process starts or ends in between. The running JAWS should be found in the same process list that the script manager check already read, so both steps see one consistent picture.

Today `FindProcess` does three things at once. It normalises the wanted name into brace-wrapped lower case. It clears `state.processList` and refills it from `processes.Snapshot()`, keeping each entry's lower-cased base name after the last slash or backslash. Then it searches that list. `MarkRunningJaws` calls it for "jfw.exe", so every mark takes a new snapshot. The script manager check that runs before it probably fills the same list already, so the second snapshot adds nothing.

I'll split each function in two. `FindProcess` keeps its early return for a blank name, so the list is still not cleared in that case. It then takes the snapshot and hands the search to a new `FindListedProcess`, which reads `state.processList` without changing it and so can take the state as const. The brace wrapping moves into that search as it is, so a name list like "{a.exe}{b.exe}" still matches any one of its entries. In the same way, `MarkRunningJaws` keeps its snapshot-then-mark behaviour for any other callers and delegates to a new `MarkListedJaws`. `RunProgram` then calls `MarkListedJaws` directly.

The catch is ordering. If nothing filled `processList` first, the search finds nothing, `jaws` is 0, the folder is empty and nothing is marked. So I need to confirm that the script manager check really runs before the mark, and on the same state. A test should fill `processList` by hand with a jfw.exe entry, check that `MarkListedJaws` marks the matching destination without taking another snapshot, and check that an empty list marks nothing.